When factored loads are switched off, load factors other than 1.0 are reset to 1.0. Results from an analysis that used those old factors still stay shown, and can still be printed and saved. Those results should be cleared. If every applied load already had a factor of 1.0, the results should stay.

At present, FactoredLoadsChanged resets every factor in the committed load table, the working loads and the typed edits, and shows kFactorsReset. It leaves Model's analysis alone. Before resetting, I'll check whether any applied load in the load table carries a factor other than 1.0, since that is what the analysis actually used. A new helper, AppliedFactorOtherThanOne, looks for rows with lfApplied equal to 1.0 and lfLF not equal to 1.0. I pass the result to ClearAnalysisIfChanged along with the host. The check has to come before resetLoadFactors, because afterwards every factor reads 1.0. Clearing on every reset would be wrong, because results found with unit factors or unapplied loads are still valid.

FactoredLoadsChanged now needs a FileCommandsHost*. I default it to nullptr in the header so existing callers still compile, and the form wrapper passes Link.Main. The beam form's code-check path in CommitBeamData resets factors too. It should use the same helper and clear before the flange check can stop the commit, since the reset stands either way. A test should cover factor 1.6 (cleared, host calls made) against 1.0 (untouched).